The message list under the main window gives no way to get its lines out. When something goes wrong, users cannot paste the log into a mail or a bug report. They want a "In Zwischenablage kopieren" entry in the list's popup menu. It should put every shown line on the clipboard as the time, a tab and the text, with lines in the order shown.

TMessageList is a read-only QTreeWidget: single selection, no edit triggers, click focus, and no context menu. The only way to read a message is on screen. The simplest fitting approach is to switch the context-menu policy to Qt::ActionsContextMenu and add one QAction owned by the list. That avoids overriding contextMenuEvent or building a menu by hand, and more entries can be added later the same way. I split the work in two. ClipboardText builds the string and CopyToClipboard hands it to QGuiApplication::clipboard(), so a test can check the text without touching the system clipboard.

The text covers all top-level items in row order, not just the selection. The list probably holds newest first after Refresh, but I want to confirm that. Each row is column 0, a tab, then each further column followed by CR LF. With the expected two columns that gives one line per message, and CR LF pastes cleanly into Windows tools. An empty list yields an empty string. The header comment should state the format. A test should fill the log with a few messages and compare ClipboardText exactly, including tabs, line endings and order.